Reading a member from a dictionary goes through the JIT-instance probe before the dictionary's own entry is looked at, even though a dictionary can never be a JIT instance. This adds needless work to a very common read path. Dictionary member reads should go straight to the cached entry lookup, while JIT-instance reads and all existing results stay exactly as they are.

Right now `readMember` always calls `jitInstanceOf(obj, name)` first. Only when that fails does it reach the dictionary branch. There, for `DT_STRING` or `DT_SYMBOL` keys, it tries `hintedRef` against `cache.entry`, then `readHinted`, then `getMember`. So every dictionary read pays for a JIT probe that can never succeed. I want to test `obj->isDictionary()` up front. If the hinted entry is found, I return through `rawOfPlain` exactly as before: true with `raw` filled, or false with `value` set. The JIT probe moves into the else branch. The `hintedRef` attempt then no longer needs to sit inside the key-type check. Leaving it there would waste an extra lookup on the slow path.

There is one edge I have to check. The early lookup now runs for dictionaries of any key type, not just string or symbol keys. I need to confirm that `hintedRef` returns null for other key types rather than misreading them. On a miss, control falls through to the unchanged dictionary path. Tests should cover four reads: a string-keyed dictionary with a cache hit and with a miss, a non-string-keyed dictionary, and a JIT instance attribute read. Each should give the same values as today.